Writing only the EEPROM, from a plain file or the EEPROM part of an ELF, to a chip whose lock bits are programmed wipes out its program. The erase takes the flash, and the locked flash reads back as zeros, so zeros go back in its place. Such a write should be refused with a clear message, leaving flash, EEPROM and lock bits as they were.

Today an EEPROM-only write, in both writeMemory and writeElf, calls session_->Read() to keep the flash and only then calls TakeChipFuses. The erase that comes before writing also clears the flash, so the read copy is what gets written back. On a locked chip that copy is all zeros, so the program is replaced by zeros. TakeChipFuses already reads the chip's fuses, including LockBits, and then resets LockBits to 0. I plan to record the low three bits, LB1..LB3, in the session before that reset and expose them through ChipLockBits(). The value starts at 0 on each call, so a chip that gives no signature, or where no device is known, reads as unlocked.

Because the runner needs those bits before it reads the flash, TakeChipFuses has to run first in both paths. A shared helper then refuses when any lock bit is set and otherwise reads as before. I refuse rather than trying to read around the lock, since the flash cannot be recovered. The test locks a MEGA8 with lock byte 0xFC and tries an EEPROM write from both an .eep file and an .elf. It checks for exit status 5 and a message that mentions "lock bits". It also checks that the chip is untouched: the lock bits are still programmed, EEPROM[0] is still 0xFF, and the flash still matches the hex file.